The DVS half of the camera test that checks the Fusion recording is mirrored and the DVS recording is not fails now and then on a loaded machine. When the test's reader falls behind the camera, events are dropped in the hand-off. The batches it collected then no longer match what was written to the raw file, and the comparison reports mismatches that are not real recording faults. The test should stay reliable under load. When it does fail, its message should say which recording file was compared.

Right now the DVS part of the test starts the simulated camera and collects 100ms of batches. It then records to a single dvs.raw while collecting 500ms more, stops the recording, collects another 100ms, and compares everything with the file through expectRecordedAs. That comparison assumes the collected batches are the whole live stream. This holds only while the reader keeps up. If the reader is late, the camera drops events before they reach it, but the recording still has them. The comparison then misaligns and counts many "wrong" events. The failure comes from scheduling, not from mirroring.

The camera already exposes getDroppedEventCount(), so I can tell when a run was compromised. I read the count before each run and check it again after stop(). If it changed and this isn't the last of three attempts, I discard the run and start over. Each attempt writes its own file, dvs0.raw, dvs1.raw and so on. That way a restart never appends to or reuses a partial file from a run I threw away. On the third attempt I compare anyway. A machine that drops events every time still fails loudly, and the check is not skipped. I could have added a longer drain time or a bigger buffer, but neither guarantees the batches match. Retrying keyed on the actual drop counter targets the real cause. Each attempt restarts the camera with start() and still asserts it returns 0.

Because the file name now varies, I extend the failure message in expectRecordedAs to include the path. A failure then says which attempt's recording was bad. The Fusion half of the test stays as it is. What the test still pins down is that a DVS recording matches the live events unmirrored, with mirror value 0.